When the app starts, its sweep of the playback cache deletes every entry that no running job lists. That includes a copy another instance is still writing under a temporary name, so a second instance starting up can pull that file out from under the first. The sweep should leave copies that are being written. It should still clear away temporaries left behind by killed writers, unless their id belongs to a job that is still running.

Right now sweep_playback_cache builds a set of names to keep from the ids in use. It walks the cache folder and unlinks every entry whose filename is not in that set. A copy in progress lives as a dot-prefixed temporary like ".<id>.wav.<suffix>", which is never in the keep set, so it gets deleted. I'll skip any name that files::temporary_of recognises as a temporary during the walk. After the unlinks, I'll call files::remove_stale_temporaries on the cache folder with a predicate that approves removal only when the base name is not in keep. Presumably that helper already checks the writer's lock, so a live writer's file stays. Separately, a temporary whose id is still a running job's stays regardless of the lock. This reuses the lock-aware removal the housekeeping code relies on instead of inventing a second liveness check. Alongside this, tidy_temporaries has to treat the "recent/in-use" record as ours, and its housekeeping test needs to reflect that.

The new test should pin down several cases. A TempFile held open in the cache survives the sweep. An orphaned temporary of an unlisted id goes. An orphaned temporary of a running id stays. A temporary of a foreign name like ".notes.txt.*" goes, which relies on the helper's handling of such names and still needs a look. Finally, once the held copy is renamed into place and the id released, a later sweep empties the folder.